The route-editing test for an intercept leg to a fix ahead only checks the resulting legs and course state. It should also confirm that entering the intercept leaves the route marked ready. A readiness flag left stale after this edit could go unnoticed by the test suite.

The test activates and executes a basic route, sets interceptCourseEntered, types CUMOL into the scratchpad and calls enterInterceptLegTo. It then checks the MOD idents, that the first leg's pathMode is PATH_INTERCEPT, and that no intercept course is pending. None of this says whether the edit marks the route as ready. Since activate and exec have already run, routeReady may already be set before the call. A plain check afterward would pass even if enterInterceptLegTo never touched the flag.

So I clear fms.routeReady to 0 just before the scratchpad entry and the call, then expect it to be true once the call returns. That ties the flag to this edit and not to earlier setup. I'm putting this in the existing test, which already covers the case where the course of the leg to CUMOL is kept, rather than writing a new one. Whether enterInterceptLegTo actually sets routeReady on this path still needs a look in the FMS code. If it doesn't, this expectation will fail and expose that.